The pages container's region collection has been renamed from `regionen` to `regions`. This move-tool test setup still uses the old member name, so it no longer compiles. It needs to refer to the current name so the move-tool tests build and run again.

The setup in `MoveSetup` does two things with the pages' region list. It marks up to 500 regions by looping while `n` is below both 500 and `program.pages.regionen.anzahl()`. Then `inFirst()` takes region 0 via `regionen.at(0)` and returns the centre of its bounds. The member is probably called `regions` now in the pages type, so these two accesses are the broken spots. The fix is a pure rename at both call sites. The loop bound, the `markiert.count() == 500` check and the midpoint calculation stay as they are.

I am deliberately not renaming `anzahl()` or `markiert` at the same time. They look like part of the same mix of languages, but the change in the pages type probably only touched the region member, and renaming more here would break the build again. Other tests or tools that still use `regionen` probably need the same edit, and a project-wide search should confirm that. No new test is needed. The existing move tests passing after the build is fixed is the check.